The line reader that opens an HSEA text export by path uses a plain file stream and will open anything the user names: a named pipe, a device or a folder. A pipe with no writer hangs the import forever, /dev/zero never ends, and a huge or still-growing file is read without limit. The file opener should refuse anything that is not a regular file, should not wait, should cap the size, and should stop at the size the file had when it was opened. A read failure partway through should surface as a text-format error. When the file cannot be opened, callers should be able to get a message that names the file and says why.

Right now `LineReader(const std::filesystem::path&)` builds a `std::ifstream` in binary mode. `IsOpen()` only checks `is_open()`, so a FIFO, a character device or an oversized file gets through, and the caller never learns why an open failed. The project now has `sys::UserFile`, which stats the path before opening, rejects anything that is not a regular file, enforces a byte bound and reads no further than the size at opening. Every failure comes out as a `UserFileError` that names the path. I want the reader to go through that rather than add its own checks.

`LineReader` reads through `in_->rdbuf()` with `sbumpc`, so the simplest fit is a small `std::streambuf` in an anonymous namespace. It wraps the `UserFile` and fills a 64 KB buffer in `underflow()`. `file_` becomes a `unique_ptr<std::streambuf>` and a separate `fileStream_` owns the `std::istream` over it. The buffer type is private to the .cpp, and the destructor is declared in the header and defaulted here.

The constructor catches `UserFileError`, stores its message in `openError_` for a new `OpenError()` accessor, and leaves `in_` null, so `IsOpen()` becomes simply `in_ != nullptr`. A read error thrown out of `underflow` propagates through `sbumpc`. I catch it in `ReadLine` and rethrow it as `TextFormatError` at `lineNo_ + 1`, so callers keep handling a single exception type. The bound is `kMaxFileBytes`, 4 GiB, since lines are streamed and the file is never held whole.

Tests should check three things. Opening a FIFO or a directory returns quickly with `IsOpen()` false and an `OpenError()` that names the path. A missing file reports the system reason. An ordinary file still reads line by line exactly as before. Callers that print open failures probably need a look so they show `OpenError()`.